The test helpers that read back pixels from a BMP and from the fake source sit in the shared test-support header, and each test does its own pixel-by-pixel loop. That comparison logic should be reusable on its own. A failure should report the first mismatching pixel readably instead of aborting on the first bad assertion.

Right now this shared test header declares Pump alongside BmpPixel and SourcePixel, and ExpectSamePixels in the acquire tests uses those two directly. It asserts bfSize, biWidth and biHeight, then loops over every pixel with ASSERT_TRUE. The pixel helpers have nothing to do with driving the manager, so I'm moving them to their own header, app/tests/pixel_support.h, and including it here so current users still compile. That header will also provide a comparison that returns a description of the first difference, or an empty string when the images match. Then ExpectSamePixels reduces to an EXPECT_EQ on bfSize and an EXPECT_EQ on FirstDifference(cfg, bmp) against "". Using EXPECT keeps both checks running and gives a readable message.

The width and height checks have to move into FirstDifference. Otherwise a BMP with the wrong size could be read past its end or compared on the wrong grid. The 54-byte ASSERT_GE guard stays ahead of any reading. The definitions of BmpPixel and SourcePixel probably live in a .cpp tied to this header. They need to move next to the new header, and the build file needs updating. A small test should confirm that FirstDifference returns "" for a correct image, and that it names the pixel when one pixel is altered or when the dimensions are wrong.